The lamp housing draws a visor over each light by counting to a fixed three, separately from the table of light positions that the painting and the new panel tests read. The visors should follow that table, so that visors and lights cannot drift apart.

In Trf_Lamp::DrawHousing the visor loop runs an index from 0 to below 3. It uses that index only to read kLightTopTwips[i], from which it builds the lens rectangle and the hood around it. The literal 3 duplicates knowledge that the table already holds. If the table ever changed length, the loop would either miss a light or read past the end. Iterating directly over kLightTopTwips with a range-for removes the count. The loop body needs only the top value, so the index adds nothing. I prefer this to keeping the index and bounding it by std::size, which would still carry an index nobody uses.

The order and values are unchanged, so the painted housing should come out the same. The new lamp test samples each light's centre from kLightLeftTwips, kLightTopTwips and kLightSizeTwips and expects exactly the lit or dark colour there. That test should confirm each state still paints its lights unchanged, with the visors, which start 18 twips outside each lens, not covering the sampled centres.